The window listing command breaks when a window title, class or exe name contains a line feed, carriage return, tab, NUL or an escape sequence. One window spills across several rows, or the terminal interprets the control bytes, so the table misaligns and can be garbled. Each window should stay on exactly one row, with unprintable characters shown escaped the same way the record announcement escapes the exe. Column widths and cutting should still hold.

Today format_window_table writes each window's title and class through truncate_column and pad_right, then appends the exe and a newline. Nothing in that path touches control characters. A title holding "\n" therefore starts a new row partway through, "\r" or an escape byte reaches the terminal raw, and the row count no longer matches the window count. The record announcement already has a way to show an exe with such bytes, escape_unprintable from the transport's json debug_text. Reusing it keeps the two outputs consistent and avoids a second, slightly different escaper.

The order matters. I escape first and truncate after, so the escaped form is what gets measured against kTitleMax and kClassMax and padded to kTitleWidth and kClassWidth. Truncating first could split a sequence or leave the column wider than its width once escaped. The cost is that an escape can be cut partway, e.g. a title of 36 "a"s plus two line feeds ends as the 36 "a"s, a lone backslash and the ellipsis. That is acceptable because the row still stays aligned. The exe is never cut, but it is escaped too. Quotes and backslashes should pass through unchanged, since this is display text and not JSON.

The tests should be table-driven over a line feed, a tab plus carriage return, an ESC byte in the class, a line feed in the exe, an embedded NUL, an escape that hits the cut, and a quote/backslash title that stays literal. For each case, check the exact row text, that the output has the expected total line count, and that the footer still reads "1 visible top-level windows".